Handing a batch from one thread to the other can allocate, because the channel grows a deque on each push. An allocation failure there could break the reader/decider handoff. The handoff should never allocate and never fail. If the reading thread stops, the main loop should report that clearly.

Today CBatchChannel keeps its pending batches in a std::deque, and Push calls push_back under the mutex. That push can allocate, and it can throw while the other thread waits on the condition variable. Only a fixed pool circulates, since CDedupPass owns kBatches batches. So the channel never needs more slots than that. I am replacing the deque with a fixed ring of pointers that holds kCapacity = 8, indexed by m_nFirst and m_nCount. A channel with its own mutex and condvar, like this one, does not need a lock-free queue.

Push now also refuses when the ring is full. That should never happen, and I make sure of it with a static_assert in CDedupPass that kBatches fits in the channel. Pop's wait predicate changes to check m_nCount > 0. In Run, Pop can return null once the channel is closed, and today that null would be dereferenced by Decide. I add an explicit runtime_error there. Tests should cover FIFO order across wraparound, false on a full or closed push, and null from Pop after close.